Two source files each define their own private helper that checks whether a point's coordinates are finite. The copies can drift apart. The check should be a single shared behaviour of the point type itself, so every caller validates marker and anchor points the same way.

In this file an anonymous-namespace helper, isFinitePoint, tests std::isfinite on x and y. The add lambda in chinOverlays uses it to drop overlays whose anchor is non-finite, along with a non-finite angle or an empty rect. EffectRunner carries an identical copy in its own anonymous namespace, with its own cmath include, to reject marker points before running the effect. Both copies do the same thing, and the natural home for the check is PointF, next to isZero. I'll add a const isFinite member there and delete both free functions. Callers then read p.isFinite(), matching p.isZero().

Behaviour should not change: the overlay filter and EffectRunner's "not a finite number" check keep their conditions exactly. The header holding PointF needs cmath for std::isfinite, which I still need to confirm. A test should pin down that NaN or infinity in either coordinate makes isFinite false, and that a zero point still counts as finite.